The engine's GUI has no text-entry field: there is nowhere a user can type, paste from the system clipboard, delete, confirm or cancel text. A text editor control is needed that scenes can declare like the other GUI items such as buttons and sliders.

This file gathers the engine's built-in item classes into one static array returned by EngineItemClasses, running from the fx classes through TGUI, TButton, TSlider, TFrame and TFramedButton. That list is probably what lets the engine resolve and create items by class. A new editor control written elsewhere would therefore not be available until its class is registered here. So I include the editor header next to frames.h and append &TEditor::Class at the end of the array. Appending rather than inserting leaves the earlier classes in their current positions, in case anything depends on their order, though I still need to check whether order matters.

The supporting pieces live in other files. The window system gains a ClipboardText virtual, with an SDL version that returns empty when video is not initialised or there is no text. TController passes that call through. There are also new gui_event codes for Escape, Enter, Delete and Paste, which the application's key bindings post to the focused editor. A test should confirm that EngineItemClasses contains TEditor::Class, that an editor item can be created by class, and that a Paste event inserts clipboard text.